When a jump from the back or forward menu lands on a folder that has been deleted since it was visited, the pane correctly stays where it is, but the history loses the entries the jump skipped over. Only the deleted folder should be forgotten. Every other back and forward entry should remain exactly as it was before the failed jump.

Today `Action` edits both stacks for the move and then tells the pane through `Tell`. When the pane cannot show the target, `NFileBrowser::BackFwdAction` first calls `SetFolderAsNotValid` and then `ReturnTo`. `ReturnTo` can only undo a single step. If the back stack's last entry is the shown path, it does nothing. Otherwise, if the forward stack's last entry is the shown path, it moves that one entry back. A menu jump rearranges several entries at once and can cut some of them. Inferring the old state from `shownPath` therefore cannot restore them.

Rather than teaching `ReturnTo` to reverse each kind of move, I will have `Action` snapshot both stacks into `iBeforeMove` for as long as the move is being told. While that snapshot exists, `ReturnTo` simply restores it. I swap it in with `std::exchange` and put the previous value back afterwards, so that a nested `Action` during `Tell` cannot clobber the outer snapshot. Outside an `Action`, `ReturnTo` keeps its old single-step behaviour. Because the restored stacks would bring the deleted folder back, the browser has to call `ReturnTo` before `SetFolderAsNotValid`. The test should cover a back-menu jump and a forward-menu jump to a removed folder. It should check that the pane's path is unchanged and that both stacks equal the prior history minus that folder.